The menu shows Alt+O on "Add Subtitle File", but pressing Alt+O in the player does nothing. The key should open the subtitle file dialog, as the menu promises, so users can add subtitles without opening the menu.

QMenuManager::eventFilter handles key presses as a chain of rows tried in order. A row with modifiers has to match those modifiers exactly, while Esc and Space match with any. Nothing in the chain matches Alt with Key_O, so the press falls through to QObject::eventFilter and never reaches actAddSubtitle. The menu entry and the keyboard handling have drifted apart. I'll put an alt && code == Qt::Key_O row last, right after the Ctrl+W row, and have it call actAddSubtitle directly, the same way Ctrl+W calls actExit. I'll also widen the comment above the filter to say that every key a menu entry shows has its row, with "Add Subtitle File" last. Ctrl+O still opens a file. The two rows can't clash because alt and ctrl are matched exactly.

A test should walk a table of every shown key, including Alt+O, and check that each press acts. For Alt+O that means the subtitle file dialog appears. A table like that catches any future menu key that has no row in the filter.